Importing a picture to build a font decodes it with the same size limit used for skin masters, although only a 100 x 100 window is ever kept. A small PNG whose header claims a huge size, such as 8192 x 8192, can make the import allocate far more memory than it needs. Picture import should refuse such files from their declared size, naming the file and stating its dimensions and the limit, the same way other unreadable pictures are refused.

Picture import keeps at most 100 x 100 pixels, yet it decodes through the general image decoder, whose bound, kMaxImageBytes, is 256 MiB of 32-bit pixels and is sized for skin masters. That is far more than a thresholded photo or scan needs. I want a separate, lower bound for picture import: 64 MiB of pixels, about 16 megapixels, passed to a decode entry point that takes a caller's own maximum (never above kMaxImageBytes). I prefer this to tightening the global constant, which skins still rely on. The check has to use the declared header size so that nothing is allocated before the refusal. An 8192 x 8192 image at four bytes per pixel is exactly 256 MiB, which is within the global limit but over the new one.

The test fits the existing table of refused pictures. I take the good 4 x 4 PNG and patch the width and height in its IHDR at offsets 16 and 20. Then I recompute the chunk CRC over bytes 12 to 28 and store it at offset 29, so the header is valid and only the size triggers the refusal. That needs zlib's crc32. The expected message should contain "8192 x 8192 pixels, more than 64 MiB of pixels", which checks both the dimensions and the limit.